Reading a sound file for conversion has several rough edges. If the file is cut short while it is being read, for example truncated after the first pass, the looping read can spin for ever on passes that give nothing. Huge float samples can overflow the conversion to integers. NaN or infinite samples go through unnoticed. Very high file rates cost more than real time on small machines. Error texts are libsndfile's raw strings. Non‑UTF‑8 names are mangled. Wanted: clipped huge samples, clear one‑line reasons, a refused overly fast rate, and a reader that stops and reports when it fails.

Today `SoundFileReader::Read` loops over `ReadPass` and breaks out only when a pass gives nothing while `m_passBytes` is still zero. Once a first full pass has set `m_passBytes`, that exit no longer applies. If the file is then truncated, to nothing, to its header, or to part of a frame, every later pass returns zero bytes and the loop never ends. `ReadPass` also records only the first pass length and never compares later passes with it. The root cause is that "pass ended" and "pass produced sound" are not kept apart, and a failure carries no reason anyone can ask for.

My fix is to make each pass either produce sound or fail the reader. When a pass ends short and has not already failed, three cases are possible. A pass of zero bytes fails, and the reason depends on whether an earlier pass had sound: either the file was cut short or it holds too little sound. The first non-empty pass sets `m_passBytes`. A later pass of a different length fails because the file changed. After that the loop in `Read` can simply run while the reader is started and not failed, with no special break. `ReadPass` also returns at once when the reader has failed. I could patch only the break condition in `Read`, but that would still loop quietly on a file that changed length, and it would give no reason.

For the reason, I give the Impl a `failure` string and a `Fail` method that keeps the first reason. Every place that now only sets `failed` goes through it: a read error, a seek failure in `Restart`, and a `src_process` error, which now includes `src_strerror`'s text. `Start` clears the reason along with the flag. Two accessors, `Failed` and `Failure`, let callers and tests see the state. Library errors get rephrased in one place. Known `sf_error` codes map to our own sentences, and an SF_INFO complaint becomes a message about an incomplete header. Anything else has its "Error :"-style prefix and trailing dots removed and is wrapped as "could not be decoded (…)". Open uses the same helper for its failures.

For samples, `lround` on a huge double overflows `long`, and a later clamp does not help. So I clip the scaled value into the target range before rounding. NaN maps to 0 in that clip, but I would rather not play it. Each chunk read is therefore scanned, and a non-finite value fails the reader with a reason that names NaN or infinity. In Open I also refuse a file rate above 384000 Hz and give the limit in the message, because converting from faster files costs more than real time on a small machine. Path bytes in Open come from the shared file-name encoder instead of `QFile::encodeName`, so names that are not UTF-8 keep their bytes. That helper is used elsewhere too, in the output-file code.

Some edge cases need care. Truncating to 47 bytes leaves part of a frame. That should read as an empty pass, not as a read error, but either way the reader ends failed. Rate conversion matters because the resampler holds frames internally. A pass through it must still come out empty or short consistently. `Skip` must also return on a failed reader and not loop.

The tests should cover a file truncated mid-read to 0, 44 and 47 bytes, with and without rate conversion. Each case should fail with a non-empty reason and leave the buffer tail as silence, and `Skip` should return. Other tests should check that ±1e15 and 3e38 read at full scale for both 8- and 16-bit output, and that ±inf and NaN fail with reasons mentioning "infinite" and "not numbers".